Today the submission's zlib stream can take only one stretch that was deflated ahead of time, which is the tree. We also want the payload's members that come from the file alone to be written and deflated while the interpreter parses the file, on a core that would otherwise sit idle. That needs the joining step to accept any number of separately deflated stretches at any position, alongside the parts deflated at the end. The result must still be one valid zlib stream that inflates to exactly the payload. With nothing deflated ahead, the output must match the plain compression byte for byte.

Right now zlib_compress_around takes one `from` offset, one ready run and its length. It deflates the head before it as a single run and the tail after it as another, primed with everything before the tail. Then it writes header, head, ready, tail, final block and check. compress_in_pieces calls it with nothing ready. Adding a second run ahead for the file-only members, next to the tree, breaks this shape. I would have to nest calls or hand-stitch the pieces, so I'm making the function take a span of ReadyRun, each a begin, a length and a deflated view, given in order and not overlapping.

The new function lays out the gaps between runs, cuts each gap into kPieceBytes pieces, and deflates them with tbb::parallel_for. Each piece is primed with up to kDictionaryBytes of the input before it. The reader has already seen those bytes whether they were deflated here or ahead, so a piece that directly follows a ready run still matches back into it. Errors are gathered after the parallel pass and the first one fails the call. Each piece's buffer is freed as soon as it is appended, to keep peak memory down. The pipeline's TreeAhead becomes a generic RunAhead that takes a write callable, and an empty text counts as nothing ready. Callers need a look so they pass the runs in order.

The test should cover these layouts: no runs at all, a run at offset zero, two runs with a gap between them, two runs side by side starting at zero, a run reaching the very end, and a one-byte run followed by a run aligned to piece boundaries. Each result must uncompress to the exact input. The no-runs case must equal zlib_compress byte for byte.